When verification after programming fails because the chip reports a status code rather than a real mismatch address, the CLI output should show that status as a signed number in the "Verifying FAILED at address" line. A short or empty read-back, for example from a chip that blocks read-back of its main block, would then be readable as a status. The exit code should stay 6.

Today verifyFailure covers only a plain mismatch: the tool reports the failing address and exits with code 6. When the chip hides its main block, the read-back comes back empty and shorter than the image while the page still allows read-back. The verify step then yields a negative status, DifferentModelSize (-6), instead of an address. My guess is that the formatting code prints that value as an unsigned or plain hex address, which looks like a bogus huge address. I want a negative result shown with its sign, so the line reads "-0006".

I am adding a test, verifyFailureWithStatus. It uses the simulated scenario "chip 0 readbackblocked" and checks the whole tool output exactly: the "Programming the file … DONE" line followed by "Verifying FAILED at address -0006". It also checks that the exit code is still 6. The simulator probably needs to learn the readbackblocked option, and the address formatting in the CLI needs to handle negative values. I still have to look at both.